The simulated cards have no notion of calendar time. Their outputs never drift between saves, and calibration records always carry the real clock. Because of that, no test can check what happens when a card is recalibrated months after its last SAVE, and drift shown in history cannot be exercised on the simulator. I want the simulated cards to live on a day a test can choose through the MXCAL_SIM_DATE environment variable (YYYY-MM-DD), falling back to today's UTC date. That day should also be the program's day in the records. A malformed MXCAL_SIM_DATE should refuse to open the backend with an input error before any card is touched.

Right now `open` builds a SimulatedBackend from only the card count and the program name. The backend creates the driver, loads the cards file and sets up the board locks, and time plays no part. The CLI's timestamp lambda returns `QDateTime::currentDateTimeUtc()` directly. Since the simulated driver is going to gain `setToday` so its outputs drift with the days since the first SAVE, the backend is the natural place to decide which day that is. It already owns the driver, and it is what `open` hands back to the programs.

My plan is to read MXCAL_SIM_DATE in `open` before constructing the backend, not inside the constructor. A constructor cannot return a `core::Result`. Reading the variable first also keeps the promise that "nothing has touched a card" when the value is bad, because the store is loaded in the constructor. A small helper returns three possible outcomes: nothing when the variable is unset, a date, or a refusal. `open` wraps the refusal as `Kind::Input`. For parsing I use `QDate::fromString` with `Qt::ISODate`, and I also require exactly 10 characters. The length check matters because the ISO parser may accept trailing text. The refusal message quotes the bad value with `core::quoteText`. When no date is given, the driver gets `floor<days>(system_clock::now())`, which is UTC, matching the documentation. The QDate is converted to `sys_days` through `year/month/day`, and `setToday` has to run before `store_.load`, so the loaded cards see the right day.

The program's day has to follow the cards' day, or the records would disagree with the drift. For that I add a virtual `simulatedDate()` on Backend. The simulated backend returns the ISO string only when the variable was set. The library backend returns empty, because the real driver never reads it. The CLI's timestamp lambda then parses that string once and, when it is valid, replaces only the date part of the current UTC time, keeping the time of day. The cards file also needs to carry the saved and drift-from days. That means a version-2 header with a "saved … drift-from …" line, and the version-1 header still has to be readable.

A process-level test should set the date to 2025-01-02, calibrate with save, then set it to 2025-07-03 and do the same. It should check that the cards file holds "saved 2025-07-03 drift-from 2025-01-02" and that the history records start on those simulated days. It should also check that `history --drift` reports each end point's drift over the elapsed days. A malformed date such as a partial string should be refused as input.